After dragging nodes on the radio map, a resize of the window should not silently lose the saved places. Today a resize recomputes the layout with no way to get the saved positions back. The map should offer to re-read its settings file after a resize, and that offer should disappear once accepted. "Reset Coordinates" should then drop all saved places so the layout starts fresh.

The existing test in this file drags a repeater, closes the window and checks that the unit's own settings file holds the address followed by the node's X coordinate. What happens after a resize is not covered. Probably the layout recomputes positions, and nothing lets the user bring back what was saved. I want the map to show a reload control when it is resized, so a resize never quietly wins over the file. The control should hide again after it is used. "Reset Coordinates" should clear every stored place, so the automatic layout picks positions again.

The test extends DraggedPlacesSurviveClosingTheWindow. It resizes w.Map, and the resize handler probably runs through the event loop, so the test calls QApplication::processEvents and needs the QApplication include. It then checks that ReloadSettingsButton() is visible. It clicks the button and expects it hidden, with the repeater's X back to the saved value. Next it resizes back, calls ResetCoordinates, and expects the symbol's pos() to equal `before`, the position taken before the drag. ReloadSettingsButton and ResetCoordinates still need to exist on the map class.